When a folder is moved to another volume, it is copied and then the source is deleted. That deletion removes whatever is at the source path when it runs. A file someone adds during the copy, or a file or folder swapped for another of the same name, is destroyed even though it was never copied. Only what the copy actually took should be deleted. If the source changed, the move should refuse and leave the changed parts and their parent folders in place. Copy failures should also name the entry that failed, and a failed copy should leave nothing at the destination.

Today the tests copy a tree with `copy_dir_recursive(source, destination)`, which writes straight to a named destination. When it fails on a linked folder, the error is only the system text, "Is a directory (os error 21)". The test then has to check by hand that nothing from inside the linked folder appeared. Deleting the source after a move probably goes through `delete_folder_tree` or something like it, which removes whatever it finds. That is the root of the problem: nothing connects what was copied to what gets deleted.

I want the copy to go into a hidden temporary inside an existing folder, through `copy_to_temporary`, which likely lives in `platform/atomic_file.h`. The result carries the temporary's `path`. When the caller says the source will be deleted afterwards, the result also carries a record of what was `copied`. A separate `delete_copied_source(tree, copied)` then removes only entries that still match that record. At the first mismatch it stops with "Source changed while it was copied: " followed by the tree path.

The obvious alternative is to keep the existing recursive delete and compare timestamps or names first. Neither catches a same-named replacement reliably. Comparing file identity per path does catch it, and it catches a folder renamed away and recreated. The record is only worth its memory when a move is under way, so the copy rules take a `source_deleted_after` flag instead of always recording.

Several edge cases need care:
- A file added inside `sub` must stop deletion of `sub` and of `tree` above it.
- A folder moved elsewhere and replaced by a new one of the same name must be noticed, and the moved folder must not be touched.
- A file replaced by a symlink to another file must not be followed. That target has to survive.
- Hard links are the opposite trap. If the record dedups by identity alone, one of the two names would look unrecorded and an unchanged tree would refuse to go. The record has to be keyed by path, so a tree holding one file under two names deletes completely.
- A linked folder in the tree still reaches the file copy and fails with os error 21. The error must now carry the link's path, and the destination folder must end up empty because the half-made temporary is removed.

Other places have to follow. The rename to `read_regular_text_file` makes explicit that only regular files are read, and every caller of `read_text_file` needs updating. The old tests of `copy_one_file`, `write_whole_file` and the Windows copy-never-replaces check go away, and the Windows read-only test moves to `copy_to_temporary`. The storage tests expect refusals that name the entry: "Not a regular file: " for sockets and FIFOs, and the system text plus path for broken links and loops. Any storage code that builds its own error text probably needs a look.

The new POSIX test should loop over the four change cases with `SCOPED_TRACE`, rebuilding the home each time. For each case it should check three things:
- the deletion fails and its error begins with the expected prefix and tree path;
- the changed entry still reads the same afterwards;
- `elsewhere/keep.txt` is untouched.

A final unchanged tree with a hard link should delete completely. The mode-and-time test stays, but compares against `copied->path`.